For embedded displays, the GTK platform computes a display's device-pixel rectangle twice: once in GetWindowBounds and again, separately, in GetClientSize. The two copies can drift apart, and a display's client size should always be the size of its bounds. I want a single definition of a display's bounds, in the parent's client area and in device pixels, that both queries use. Displays should get the same per-kind treatment top-levels already have. Also, a comment in the top-level bounds code names the wrong function as the source of the client part.

Today GetWindowBounds handles a Display inline. It takes ScaleOf(*d) and multiplies each corner of d->logicalRect by it. GetClientSize repeats the lookup's work its own way, multiplying logicalRect.Width() and Height() by the same scale. Each scale factor is a whole number, so the two results probably agree today, assuming Width and Height are right minus left and bottom minus top. Still, they are two separate formulas for one quantity, and any later change to how a display maps into device pixels, such as rounding or an offset, would have to be made in both places.

Top-levels already have their own pair, TopLevelBounds and TopLevelClientSize. I'll give displays a matching private helper that takes a const Display& and returns its rect, declared next to the others in the header with a note that it is in the parent's client area, in device pixels. GetWindowBounds returns that helper's result directly. GetClientSize takes the Width and Height of the same rect. I could have had GetClientSize call GetWindowBounds(handle), but that repeats the handle lookup, and it couples the client size to the public entry point rather than to the display itself. Since we already hold the Display, passing it to the helper is cleaner. A display has no frame, so its client size should be exactly its bounds' size, and deriving one from the other makes that structural.

While I'm here, the comment in TopLevelBounds says the client part comes from GetClientSize, but the code path is TopLevelClientSize, so I'll correct that name. A test should check that for a display, GetClientSize equals the width and height from GetWindowBounds at a scale above one as well as at one.